When a pre-authorization or cancellation has a number too wide for its fixed-width field, the request goes out anyway. Examples are a pill quantity of 1000, a posologia of 1000, a price past 9999999999999,99 or a negative value. The value formatting never cuts, so the extra characters push every later field out of place, and the authorizer reads part of the quantity as the price without noticing. The request number has the same problem once it goes past 999999 or carries a sign. Such requests should be refused before anything is sent. The message should name the field, the value as the cashier typed it, the product and the accepted range.

The record builders for the exchange files place each item field at a fixed width. An item record is the type, the product code, a 5-digit quantity, a 15-digit price and a 5-digit posologia, so a good line with a 13-character code is 2+13+5+15+5 characters long. FormataValor turns "1000,00" into digits but never truncates. A quantity of 1000 therefore becomes six digits, and the price and posologia slide one position right. A negative value brings a minus sign into a field that should hold only digits. The authorizer reads by position, so it gets a different quantity or price and does not complain. Registro03 has the same weakness with the six-digit request number. Today it probably rejects only text that is not a number, so "1000000" or "-5" would still produce a shifted or signed field.

I want the check to run after formatting, on the exact text that would be written. That text must be all digits and exactly as wide as the field. Checking the numeric value before formatting would repeat the width rules in a second place and could drift from what FormataValor really emits. A plain length check after formatting would miss the sign. Clamping or cutting the value is wrong for money and medicine quantities: sending a different amount than the cashier typed is worse than sending nothing. The whole request must fail before any file is written, with a platform::Error whose message tells the cashier what to fix.

The message shows the value the way the cashier sees it, not the raw field. So "100000" reads back as "1000,00", "1200" appears as "1200,00", and "-1,00" keeps its sign with leading zeros dropped. The upper bound comes from the width: 999,99 for the five-digit fields and 9999999999999,99 for the price. The request number gets its own wording with the range 000000 to 999999. The same rule has to cover the cancellation's quantity field, not only pre-authorization items.

The authorizer simulator used in tests needs a matching look. An item record has no fixed overall width because the product code varies. A six-digit quantity could be misread as a different code taken from the end of the line. The simulator should instead match the known codes from the start of the record. It should answer 99S or 99E ("Registro 04/07 inválido na linha 4") when a field is too wide, signed or short.

The test should put limit values in one table. The largest values that fit (999,99 and 9999999999999,99) must be accepted and still give a 40-character record. The next values up, an integer without decimals, a negative quantity, an oversized posologia and an oversized price must each be refused with messages beginning as specified. Beyond that, a cancellation with quantity 1000,00 must throw. Registro03 must refuse "1000000" and "-5" with the exact message and keep "999999" intact at positions 2 to 7.